Saving a catalog with very many files is slower than it should be: each file record is written one field at a time, and a save writes one such record for every file. Writing file records should get faster, while the catalog on disk stays byte-for-byte the same. That includes name padding, the end mark, size, date and the MP3 artist and title. Writing after the catalog is closed must still fail.

Today WriteFileRecord calls WriteByte for the type, then WriteString for the name, then WriteInt32 for SizeKB and WriteDate for the date. MP3 files then get two more WriteString calls for artist and title. That is four calls per record, six for an MP3 file, each probably with its own checks and buffer growth, so on a large save the overhead is per field. I plan to grow buffer_ once by the whole record size and fill it in place. The record is the type byte, then the name with 0x01 and 0x02 turned into blanks, then zero padding to a multiple of three, then kStringEnd, then size and DateTimeToDos(date) as four little-endian bytes each. This has to match what WriteString, WriteInt32 and WriteDate produce now, and I still need to check that against them rather than assume it. Because resize zero-fills, the padding needs no separate write.

Going around the helpers also skips their checks. So I add an explicit open_ check that throws CatalogError(kFileAccessDenied, path_), the same error the helpers probably throw. I also have to bound the buffer myself: a non-MP3 record flushes once buffer_ reaches 1 << 16. MP3 records keep using WriteString, which probably flushes on its own. Tests should compare the new output with the old output byte for byte. They should cover names of each length modulo three, the empty name, names holding 0x01 or 0x02, MP3 and non-MP3 files, catalogs large enough to cross the flush threshold, and a write after close.